When a test's open action never shows a modal form, the helper that checks modal forms leaves behind a pending callback. That callback captures locals that no longer exist by reference. It then fires later, during some unrelated event processing, and can inspect or close the wrong dialog or write to a dead string. The check should leave nothing behind once `open` returns.

Right now ModalFaults queues a zero-delay QTimer::singleShot with a lambda that captures `text` and `what` by reference. Then it calls `open()` and returns `text`. If `open` runs a modal loop, the queued call fires inside it, inspects the active modal widget, records faults and closes it. If no modal shows, nothing processes the event before we return. The queued lambda survives with dangling references, and the next event loop anywhere runs it. At that point it may grab an unrelated modal or assign into freed storage.

I want the timer's lifetime tied to this call. So I'll make a local QTimer, set it single-shot, connect the lambda to timeout, start it with 0 and then call `open()`. When the function returns, the timer is destroyed, and the pending timeout goes with it. It has to be started before `open()` so that a modal loop picks it up. A test should call ModalFaults with an `open` that shows nothing, then spin the event loop. It should pin down that no later modal gets closed or checked, and that the "no modal form showed" text comes back.